The basic scan reads every column of the scan item table for every row. An item marked not to be scanned should only need its UnScan value. A table that has no Name column should still scan, with empty labels on its findings. We want the scan to read only the columns that its enabled items need. A table that lacks Folder should still fail, but only when an enabled row actually reaches for it, and with the usual "Field not found in dataset" error.

The basic scan currently opens the rules database and queries the scan item table itself, and it builds its own rule structs from the rows. The existing reader, scanItemAt, reads Id, Name, UnScan, Folder and File for every row, so a missing column fails the whole read even when no row needs it. I want a split: one step that queries the table, and one that walks the rows. The walk reads UnScan first and stops there for an excluded item. Only for enabled items does it read Folder and File, plus Name when HasColumn reports it. I prefer this to relaxing scanItemAt, because the other readers still want every field. BasicScan then holds ScanItem values instead of copying fields into ScanRule.

The test should pin several things down. With a table of UnScan, Folder and File (no Name), the excluded row comes back with empty folder and file, and the enabled row has an empty name and its folder and mask. A bare table holding only UnScan yields one item while every row is excluded. Once a row with UnScan 0 is added, the scan throws an ESQLiteException whose text is exactly "Field not found in dataset: Folder". That confirms Folder is read before File.